Three places in the code each tell one file or folder from another by calling stat themselves and comparing device and inode numbers. The batch conversion planner uses it to refuse outputs that would overwrite an input or the watermark picture. The folder listing uses it to notice a folder recreated under the same name. The folder tree uses it to keep closed links that loop back to a folder above them. Each copy has its own types and helpers. These should share one definition, with every place behaving as it does today.

In this file an anonymous-namespace helper, FileIdentity, stats a path with links followed and returns a pair of dev_t and ino_t, or nothing when stat fails. PlanBatchOutputs builds a set of these pairs for the inputs and compares each planned output's identity against that set. It also reads the watermark picture's identity. ConvertFile uses the helper only to decide whether the log says "OK, replaced". The folder listing has its own FolderIdentity struct with dev_t and ino_t fields and an equality operator. The folder tree has its own stat calls plus a SameFolder comparison. That is three copies of one idea.

I'm moving this into the shared file helpers as a FileIdentity struct with uint64_t device and inode fields and a defaulted operator<=>. The ordering matters because this file keeps identities in a std::set. Equality alone, which the listing's struct has today, would not be enough. Next to it goes IdentityOf(path), which returns an empty optional when stat fails. Fixed-width fields keep sys/types.h out of the header. That lets this file and the listing's header drop their system includes.

Once the shared helper exists, the local helper has to go, because its name would now clash with the shared type. Every call here becomes IdentityOf. The folder listing keeps its "is it a folder" check by calling FolderExists before IdentityOf. That is two stat calls instead of one, which is fine. The tree's loop check becomes an optional comparison. A path that fails to stat gives nullopt, and the target is non-null at that point, so a missing folder above does not count as a match.

Tests should pin down three things. An output that is a hard link or symlink to an input is still skipped. A missing output path is not treated as replacing anything. Two paths to the same file give equal identities.